Every routed frame decodes its watched signals in a tight loop. For each target, that loop still reaches through to the full signal definition to find out whether the signal is interval-only, to get its bit layout, and to check whether it has value labels. This scattered memory access costs time on high-rate buses. The per-frame path should read only compact data stored with the route itself. Behaviour must stay exactly the same: same samples, same interval measurements and same label counts.

Right now `decodeRoute` binds `*target.definition` to a local reference for every target. It reads `definition.interval` to choose between timing and decoding. It passes the whole `SignalDefinition` to `::decode`, and it tests `definition.valueLabels.isEmpty()` before calling `countLabel`. Targets sit contiguously in `Route::targets`, but definitions live elsewhere. So each target pulls in at least one more cache line, and the `valueLabels` check touches a container header. None of these values change after `addTarget` builds the route, so I can compute them once there.

I'll give `Target` a `bits` field (filled from `ValueBits::of(d)`) and two booleans: `interval` and `labelled` (set when `valueLabels` is not empty). `::decode` will then take the compact bit description rather than the definition. That means its signature, and probably any other callers, need a look. I keep the `definition` pointer, because `countLabel` still needs the labels themselves, but only on the labelled path. I could cache a pointer to the labels map instead. That would still be an indirection, though, and a plain bool is all the hot check needs.

The `Payload` construction changes too. It now takes a third int. For CAN frames I'll build it through a `payloadOf(frame)` helper. For a J1939 group, both sizes are the group's payload size. I still need to confirm what the second size means in `::decode` for the frame case. Tests should pin down that decoded values, interval deltas (including the first frame, where nothing is taken yet) and label counts match the old behaviour. They should cover both single frames and reassembled J1939 groups, with signals near the end of the payload.